The tests that run tarn-cli as a process only check the fields they care about in its output. Nothing checks that every JSON answer the tool prints has the agreed form. A drift in the machine-readable output could therefore pass the suite unnoticed, even though scripts rely on it. Every test run of the CLI should check it.

In this test's process runner, stdout is read with readAllStandardOutput, converted to a QString straight away and stored in r.out, and stderr goes to r.err. The test then looks only at the parts it needs. Many other test files run tarn-cli the same way, through a copy of this runner or through their own helpers. So there is no single place where the printed JSON is checked as a whole.

I plan to put one shared check in the test support code. It takes the arguments and the raw output bytes, so it can decide from the command and its flags which output form to expect. I'll call it in every place the CLI output is read. Here that means keeping the bytes in a QByteArray, running the check on them, and only then decoding to r.out. Checking the raw bytes avoids depending on the QString round trip.

The other runners and the direct QProcess uses need the same call. Where no args list is at hand, p.arguments() works. Streaming cases such as the viewer, which prints a JSON event per line, must have the check handle line-delimited output. Where output is read in pieces, for example in the SIGTERM test, the pieces must be gathered first so the check sees everything that was printed. The check should work as a gtest expectation, so a bad shape fails the test that ran the command.